Samples of long 7-mers at the fragment editor's limits, such as 64 fragments of 14 kbp at the top mass, make the lane view and loupes very slow to draw. Every member of every molecule is filled, and the molecules overlap hundreds of layers deep, so most of that work is never seen. Such frames should draw at a usable rate. Normal samples, including the fullest gels, must still draw every molecule.

Right now makeMoleculesMesh loops over all of mParts twice: once to count members for reserveMembers, and once to emit fills and outlines. Its cost grows with the summed cover of every member. Later parts are drawn over earlier ones, so once cover is many view areas deep, the early parts are buried. I want a cheap rule that leaves ordinary samples untouched. Those stay well under the threshold, with the ladder under 1, the fullest gel's lanes about 35 and its loupes at most 75. Past kCoverThreshold view areas, the frame keeps only the topmost parts, enough to cover kMaxDrawnCover. The extreme cases reach about 360 view areas, far above the threshold. I measure cover with a per-part getCover, members times the ellipse area, and reuse it in coarseAreaOf so the formula lives in one place. getFirstDrawnPart returns 0 below the threshold. Above it, it walks back from the end until the running cover reaches the drawn amount. A std::span subspan then feeds both loops, so the reserve count matches what is emitted.

I chose a suffix over thinning across all parts because draw order puts the newest parts on top, and the top layers are what the viewer sees. Edge cases: with empty parts, getFirstDrawnPart returns mParts.size() and the span is empty. A zero-area bounds gives 0 unless cover is positive. A NaN cover fails the negated comparison and draws everything. Benchmarks for long 7-mers at content scales 1 and 2 should confirm the speedup. A test should pin that normal samples return 0 and that the drawn suffix reaches the kMaxDrawnCover amount.